When the saved-views file has been hand-edited so the section count, or a view's number, sits at the largest int value, creating a new view overflows the counter. That produces a bogus number and writes it to the file. Instead, no view should be written, the caller should be told, and the file should stay untouched.

Today create() always does ++sectionCount_ and hands the result to the new view, then calls write(). If sectionCount_ already holds std::numeric_limits<int>::max(), that increment is signed overflow. In practice it wraps to a negative or otherwise nonsensical number, and that number ends up as a section in the file. The test cases suggest a view section named with the largest number also drives the count up to that value on load, so both paths lead to the same spot. Clamping or wrapping the number would risk colliding with existing sections, so I'd rather treat the count as exhausted.

So I check sectionCount_ < max first. If there's room, I increment as before. If not, the view gets -1 and write() is skipped, which leaves written false and keeps sectionCount_ unchanged. I still push the view into views_, because create() returns a reference and callers expect one. A test should load both hand-edited variants and assert that viewNumber is -1, written is false, the count stays at max, and the file bytes are unchanged.